The relabel fuzz harness only checks that write mode changes nothing beyond what unexpected_changes allows. It never checks that a relabel which reports failure leaves the image untouched. A run that stops partway, for example on a descriptor with a bad tag after earlier sectors have already been rewritten, could leave a half-relabelled image, and the fuzzer would not catch it. I want the harness to treat any change made by a failed relabel as a bug, and the header comment to state this property.

Today run_pass builds a session, sets the new label when one is given, writes the image to an in-memory file and calls process_open_volume. It then reads the file back into the image and closes the session. The result of process_open_volume is thrown away, so the fuzz entry point cannot tell a successful relabel from a failed one. All it checks in write mode is the list from unexpected_changes, and that list allows label, tag and name edits whether or not the run succeeded.

I'll have run_pass return the bool from process_open_volume. The read-back and session_close still run first, so the returned image always reflects what ended up in the file. The entry point then adds one check: if writing, the pass failed, and the image changed, it calls broken. The existing unexpected_changes loop stays as it is for every write. I considered checking after == image before calling unexpected_changes, but that would report the weaker problem for a failed run. The all-or-nothing property deserves its own message.

The edge case I care about is a volume where some descriptors are acceptable and a later one is rejected, for instance a Joliet descriptor not of 2048-byte blocks. The companion unit cases now cover that for bridge and pure ISO 9660 images, and they expect no sectors written. If the code writes before it has validated everything, this check will fire. Read-only mode keeps its separate check that nothing changes, regardless of the return value.